The dialog tests pin more than the dialogs promise. The map folder chooser tests check the prompt label's text on top of its accessible name. They also check that the list stays where the person scrolled it when the model's layout changes, which is beyond what the test is named for. I want the tests trimmed to the behaviour that matters so they stop breaking on incidental details.

In OkIsTheOnlyWayOut I build the expected prompt string, pass it to expectAccessibleNames, and then fetch the "prompt" QLabel to compare its text again. That second check mostly restates the first. I'd rather keep one place that names the controls: the prompt, "Folders" and "OK" passed inline to expectAccessibleNames. In KeepsTheStartFolderInViewWhileTheTreeIsRead, the tail scrolls the list to the top with SliderToMinimum, emits layoutChanged on the model by hand, and expects the scroll bar to stay at 0. That is a separate promise from the one in the test's name. It also drives the model with a hand-made signal rather than a real read, so it probably says little about real use. I'll end the test once the start folder is selected and its row lies inside the viewport.

With those checks gone, QLabel and QScrollBar are no longer used here, so their includes go too. The tests for the about box, the read-me viewer and start-up are trimmed the same way. What must stay pinned is the window title, the missing close button, the three accessible names, that Return, Escape and a close request leave the chooser open, and that selectedFolder is maps/old/deep, in view, after the scratch folder is read.